Two things are wrong with the SDL backend. On a machine with no display, SDL quietly falls back to a video driver that shows nothing, and the backend still reports that it opened a window. Callers cannot tell a real window from no window, so they never get the chance to fall back or report it. Second, the backend's mapping from SDL key codes to the game's key codes cannot be reached from outside, so it cannot be tested. The mapping needs to be callable as SdlScancodeToKey so tests can check it directly.

Today Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails if that call returns nonzero. When there is no display, SDL can still succeed by choosing the "offscreen" or "dummy" video driver. The backend then goes on as if a window exists. I check SDL_GetCurrentVideoDriver right after init. If it returns null, "offscreen" or "dummy", Open fails with an error that names the driver, or "none" when there is no driver. I prefer this over setting a hint before init, because it catches the fallback however SDL picked it.

That early return shows a teardown problem. The destructor always calls SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_JOYSTICK), even when a subsystem was never initialised, or failed to initialise. SDL counts subsystem inits, so quitting one that was never set up is unbalanced. I add two members, videoInit_ and joystickInit_. Each is set only when its SDL_InitSubSystem call succeeds. The destructor then quits each subsystem only if its flag is set, joystick before video. A failed Open, such as the new driver rejection, still releases video correctly, because videoInit_ is already true at that point.

For the key map, ScanCodeOf sits in an anonymous namespace. I add a free function, SdlScancodeToKey(int), that forwards to ScanCodeOf, and declare it in the backend header. Tests should pin down the USB-usage ranges: letters, digits (1..9 then 0), F1–F12, arrows, space, return, backspace, delete, tab, minus, shifts, left control and some numpad keys. They should also check that 0 and an out-of-range value such as 300 map to 0. Whether ScanCodeOf copes with out-of-range input still needs a look.